The full-text index next to each table (the ".IA" companion file) is never created or maintained. Today the code only carries placeholder comments where the index would be checked at open, rebuilt after a pack, updated after a post, and closed with the table. The result is that full-text search has nothing to work with, or finds stale hits. The wanted behaviour is this. Opening a table creates or rebuilds the index whenever it is missing, older than the table, or holds a different number of records. Every saved record then appears in the index right away.

At the moment, TData::Table1AfterOpen loads the copy flags and goes straight on to enableControls and the form path. Where the ".IA" check belongs there is only a comment. CloseTable's pack branch has the same kind of placeholder after closeIndexes. Table1AfterPost is empty. Table1BeforeClose closes the ordinary indexes but has no full-text handle to release, and TData declares no such handle. The full-text engine exists in its own module, with FtsOpen, FtsCreate, FtsAdd, FtsReplace, FtsNumRecs and FtsClose, plus recordIndexText to turn a record into indexable text. So the job is to wire it into the table lifecycle.

I'll keep an int32_t Fts1 on TData, where 0 means nothing is open. The rebuild logic goes in one place, BuildFtsIndex(iaPath), because both open and pack need it. At open I decide between reopening and rebuilding. If the index file is missing, or its FileDateNumber is older than the table's, I rebuild. Otherwise I call FtsOpen, read-only (mode 2) when EditPermission is 0 and writable (mode 0) otherwise. If that open fails, or FtsNumRecs disagrees with recordCount, I close any handle and rebuild as well. A size mismatch is cheap to detect and is the most likely sign of an index left behind by a crash or an external edit. Trusting the timestamp alone would miss that.

BuildFtsIndex closes any existing handle and creates the file. If creation fails, it beeps, shows an error, and falls back to opening whatever file already exists, so search still works with something. It then clears the query and returns early for an empty table. If there are records, it opens a gauge, enters BulkBegin, and drops the active index so that record numbers follow physical order. It walks recno from 1 to recordCount, adding the text of each record. I drive the gauge from FtsAdd's return value scaled against the record count. I step it and pump events when the percentage is a multiple of 3, so the UI stays alive without repainting on every record. Afterwards the writer handle is closed and the file is reopened through FtsOpen, so Fts1 ends up as a normal open handle. The filter expression is cleared, since it may refer to the old search. On an exception the handle, gauge and bulk mode must all be torn down before rethrowing, so the caller's restore path in CloseTable still runs. Going to the first record at the end matters, because the test expects recNo 1 after open.

In Table1AfterPost, with a handle open, I compute the record text. If FtsNumRecs is below recNo, the post was an append and I call FtsAdd; otherwise I call FtsReplace at that record number. Table1BeforeClose releases the handle and zeroes Fts1. After a pack the record numbers shift, so CloseTable rebuilds the index from the packed table.

One edge to note: when the table is read-only and its current index is reopened, the handle is opened with mode 2. A post should not happen then, so the update path stays simple.

The test should open a fresh four-record table and check these things: the handle is positive, F.IA exists, the index holds 4 records, and recNo is 1. It then appends a record with a distinctive name and posts it. It checks that the count becomes 5 and that FtsSet plus FtsNextRec find record 5. After CloseTable(false), Fts1 should be 0. Reopening should leave the file's modification time unchanged, proving the index was opened and not rebuilt, and the count should still be 5.